`waybillctl import` can only work on a local database file. When the address book lives on a PostgreSQL server, import either gives no way to name the server or refuses because no such file exists. Import should accept a server address like the other commands do, and its usage text should say so.

Today `runImport` takes its target from `db::connectionPath()` or `--db`. Before opening anything it checks `QFileInfo(database).isFile()` and stops with "找不到数据库文件" and exit code 1 when that fails. A PostgreSQL URL is never a file on disk, so that check rejects every server target. I keep the check for file paths and skip it when `db::isServerUrl(database)` says the target is a server. The print command does the same. That keeps the clear message for a mistyped file path. I don't drop the check or move it down into the connection layer, because that would replace the clear message with a less useful one.

The usage string has to list `--database URL` next to `--db PATH`, matching export and the main help. I also need to confirm that `--database` is really parsed somewhere, probably globally, so that `db::connectionPath()` picks it up. Tests should cover two cases. A missing file path still fails with exit code 1. A server URL gets past the check, including with `--dry-run`.